The picture-library tests that guard against slow or hung reads judge themselves by wall-clock time. The damaged-library test expects reading five crafted 16 MB files to finish under two seconds. The fuzz test expects its run to finish under thirty seconds of elapsed time. Several tests also carry their own short watchdog limits. On a loaded or slow machine these fail even though the reader is fine, and a fast machine could hide a reader that goes quadratic. The tests should fail only when the reader really scales badly or hangs, whatever else the machine is doing.

Today ADamagedLibraryOfAnySizeIsRefusedInLinearTime builds each damaged object in memory and writes it to KLVC.dll. It then calls readNames and readPicture under a 20-second Watchdog and checks that steady_clock time stays under two seconds. Both the file read and any other load on the machine count toward that number. The fuzz test likewise compares steady_clock seconds against 30.0. The sketch-box test arms a 30-second watchdog, and a Files test elsewhere arms a 10-second one. All of these are guesses about how fast the machine is, not claims about the reader.

The real claim is about scaling: refusal time should grow with the file's size, not with its square. So I want a ratio, not an absolute bound. For each case I build the object at 16 MB and again at a thirty-second of that size, with the symbol count cut by the same factor. For the no-symbols case the count stays 0. For every other case it is at least 1, so "one symbol" stays one symbol. The nearEnd case has to place the name 8 bytes before the end of whichever size is being built, so the cases become plain descriptions and objects are made on demand. Linear code should take about 32 times as long on the large object. I allow 4 × 32 against the smaller time, clamped to at least 1 ns so a zero reading cannot make the bound vacuous. A per-symbol scan of the table would come out a thousand times slower or more, so the margin is wide on both sides.

Wall time of the look-through still wobbles under load, so I measure the calling thread's CPU time through a new test helper, threadCpuTime, declared next to Watchdog. I also take the least of three runs to shave off cache and page-fault noise. I time the in-memory LibraryView rather than readNames/readPicture. Reading megabytes from disk costs whatever the machine's memory and storage make it, and that is not the reader's fault. Each timed pass still checks that the view is invalid and that neither the first dib nor any of the 63 names is found.

The whole-file path still needs to refuse these files, so readNames and readPicture keep being called on the 16 MB file and must return Damaged. They stop being timed and run only under a watchdog. A quadratic reader at 16 MB would then trip the alarm rather than quietly pass.

For the watchdogs I give Watchdog a default of kHangGuardSeconds, 60, meant purely as a hang guard with room for a busy machine. The bare "Watchdog watchdog;" declarations then mean "must come back". The fuzz loop gets a watchdog per run, so a single read that never returns ends the run. Its 30-second bound moves to thread CPU time as well, which the failure message makes clear. Other files that passed their own seconds to Watchdog should switch to the default too. The test-support header also declares bytesReadByProcess, which probably serves other timing tests.

What the test pins down: every crafted case is refused whole from its file at 16 MB within the hang guard. The look-through of the large object costs no more than 128 times the CPU time of the small one. No name or picture ever comes out of a damaged view.